When a horse retires, its record goes into the retired-horse file by a write of its own, apart from the farm save. If the save then fails, the horse stays in the stable but is already stored. Retiring it again stores it a second time. The record is also added to the file without checking that the file can be read, so a damaged file only grows. The record should land only with a save that succeeds. A damaged retired-horse file should be left untouched, the player told which file and line to repair, and the retirement should still go ahead.

Today `StoreHorse` reads the old file's bytes if the file exists and adds a line end if the last line lacks one. It then calls `ReplaceAll` with those bytes plus the new `StoredRecord`. That write stands alone. The test built around `FailingFiles` only shows that storing creates the missing file, that a refused replacement leaves the file as it was, and that each record costs one whole replacement. It says nothing about the farm save that removes the horse from the stable. If that save fails after the record is written, the two files disagree, and retiring the same horse again duplicates the record. The function also never parses the earlier bytes, so a broken file is copied forward unread.

I want the function to compute the file's new contents and hand them back rather than write them, as `OldFileWithHorse`. The retirement save then writes those bytes together with the farm. I could keep writing here and try to undo the write when the save fails. But two separate writes can't be made to succeed or fail together, and the save probably already has its own way of leaving a whole farm when interrupted. Folding the record into that save is the simpler guarantee. I'll still copy the earlier records as bytes, but I'll parse them first with `RecordReader` and `ParseOldFile`, only to be sure the file is whole. On a `DataFileError` I notify "〈name〉号のデータは保存できませんでした。", say the file is left as it is, append `BadFileText` for the path and line, and return nothing.

The edge cases are these. With no file yet, the result is exactly the one record. A hand-spaced earlier file without a final line end is still joined with "\r\n", and the existing exhibition test keeps covering that. A file with a bad second line gives no contents, exactly one notice naming that path and line 2, and unchanged bytes on disk. The caller has to treat "nothing" as "skip the record but still retire". I still need to check that the retirement flow does this and that the save writes the returned bytes.

In this test file, `FailingFiles` and the old `StoreHorseTest` go, since the function no longer writes. A fixture-based test replaces them. It checks the first record on a missing file with no dialog, then a damaged file giving `nullopt`, the notice text with file and line, and the file left byte for byte. A failed save that stores nothing, followed by a retry that stores the horse once, belongs with the retirement tests, using a files double that refuses the pending save.